Two test sources each carry their own copy of the same routine: wait for the next JSON line from a headless process whose "event" field matches a given name, skipping other lines, and give up after a timeout. The goal is one shared definition, so the two copies stop drifting apart and future tests can reuse it.

Today the window fixture's `next(event)` and the pseudo-terminal test's anonymous-namespace `nextEvent(process, event, timeoutMs = 10000)` do the same thing. Each starts a QElapsedTimer and loops while `elapsed()` is under the limit. Inside the loop it drains every complete line with `canReadLine`/`readLine`, parses each one as a JSON object, returns the first whose "event" equals the requested name, and otherwise calls `waitForReadyRead(100)`. If time runs out it returns an empty object. The only differences are that the fixture uses `m_process` and `kWaitMs` instead of parameters.

I'll move `nextEvent` into a shared header, `headlesslines.h`, and have both files include it. The fixture's `next` becomes a one-line forward that passes `m_process` and `kWaitMs`, so its callers don't change. I'm keeping the `QProcess&` plus timeout signature, since it covers both uses. Because the helper leaves the anonymous namespace and lives in a header, it has to be `inline` or it will break the one-definition rule if several test files include it. Some includes (`QElapsedTimer`, `QJsonDocument`) may then be unused in these sources and need a check. The behaviour should match what both copies did before, so the existing tests that wait on events are the check. The cases that matter are a skipped non-matching line and the empty-object return on timeout.